A dataset's bookmark and its index lookup are unreliable. GetBookmark on an empty or closed dataset returns a bookmark that looks usable instead of an invalid one. The indexed lookup that Locate uses has no clear promise about which matching record it reports. It should be the first match in the current order, within the dataset's range and filter, so that Locate lands on the right visible record.

Today GetBookmark is inline in the header. It returns TBookmark{0} while inserting and TBookmark{m_id} otherwise. On an empty or closed dataset m_id may still hold a stale id, so callers get a bookmark that seems valid. I'm moving the body out of the header so it can check the open state and whether there is a current record, and return an invalid bookmark in those cases as well as during Insert. Post now hands back to the record current before an insert by way of BookmarkValid, so bookmarks have to be trustworthy.

Locate currently narrows the indexed lookup's answer itself, checking passes and position against range. I want indexedLookup to carry that contract instead: the match that comes first in the current order, inside range(), and passing the filter, or 0 when there is none. Overrides such as TTable's need a look to honour it. Tests should cover an empty or closed dataset's bookmark, and Locate when duplicate keys are partly filtered out.